The kdtool printer command claims to bind the communication library the way the programs do, but it keeps its own copy of that logic, which can drift from theirs. It should bind exactly as the programs do, including any timing, so its diagnosis reflects real behaviour.

Today Printer binds the queue with LibrarySearch::PlainNameFirst. Only when Bind returns 1 does it open a trial PrinterChannel. If Open gives a handle below 1, it releases the library and rebinds with DriverPathOnly; otherwise it closes the handle. The comment says this mirrors how the programs bind, but it is a hand-written copy. Any refinement the programs need, such as waiting or retrying before deciding a channel will not open, will not reach the tool. One transient failed Open here switches to the driver's copy at once. I will move the sequence into one shared helper in printer_link that takes the api, the queue and app.Clock(). The clock probably lets the helper wait or retry in a way tests can control. This beats patching the inline block, which would just leave two copies to keep in step.

The programs' call sites still need a look so they use the same helper. The IsLoaded check afterwards stays as it is and still reports a library that cannot be loaded. Tests should fix the cases with a fake clock. A plain-name bind whose channel opens must keep that library and close the trial handle. A failed Open must lead to a release and a driver-path bind. A Bind result other than 1 must not open a trial channel.